The constant used to sanity-check element counts while loading a program is named and commented as if it describes only bank blocks, yet the published header-line reader relies on it as well. Someone could easily "fix" it for banks and unknowingly change the limit for header lines. I want its name and comment to state the actual shared minimum, with loading behaviour unchanged.

Today ReadBanks passes the bank count to CheckedCount together with MinBankBlockBytes, which is 2 and documented as a one-byte integer tag plus its value. ReadPublishedLines passes the count it reads to CheckedCount with the same constant, even though each of its elements is a string read with ReadString and not a bank block. CheckedCount probably rejects any count whose minimum total size could not fit in what remains of the reader; I should confirm that. The bound is correct for both callers, because the smallest tagged value of any kind is a tag and one byte. Only the name and comment claim it is about banks.

I could give header lines their own constant. But the value would be identical and there would be two numbers to keep in sync, so I'd rather name the real invariant once: the smallest tagged value, which is also the smallest bank block or header line. I'll update the comment to match. The value stays 2, so truncated or oversized counts are rejected exactly as before. The constant lives in an anonymous namespace, so probably nothing outside this file uses it, but I'll grep for it anyway. Existing tests should pass as they are. A test that rejects a header-line count too large for the remaining bytes, and accepts a count of zero, would pin the behaviour down.